Text drawn as a double label (an outlined label with a face on top) is judged readable by its outline's capitals, not by the face a player actually reads. Some labels can then show a face shorter than the readable minimum. Labels should be measured by their face, should never shrink below readable size, and should grow to it in small windows.

Today the header only offers capitalHeight and capitalPixels for a plain kovra::Label. Callers holding a DoubleLabel have to reach in themselves. The popup's leastShrink measures label->mainLabel, and leastLineHeightShare does the same. The outline sits under the face and stands taller, so a label can pass the kLeastCapitalPixels check while its face stands under 9 pixels. I'll add a capitalPixels overload that takes a DoubleLabel and measures overlayLabel. It returns 0 while that label is null, so an unset label is not read as huge. Next to it goes readableFactor: the scale multiplier that brings the face's capitals to kLeastCapitalPixels, or 0 when they can't be measured. It lets the popup both cap shrinking and raise small labels with one rule, instead of copying the division.

The header only forward-declares DoubleLabel, outside the kovra namespace, and leaves the include to the source file. Callers must treat a 0 factor as unknown. A test should place a double label whose outline is tall enough but whose face is short, and expect it to be flagged for its capitals.